Several record screens (unit, asset, schedule, and probably the member screen) each carry their own copy of the same picture handling. One helper loads a JPEG for display, showing nothing when the file is missing or unreadable. Another runs the open-picture dialog and rejects an unreadable choice with an error. Each screen also has its own dialog struct. Fixes and behaviour drift apart across screens. I want one shared implementation, with the behaviour the user sees left unchanged.

Right now each screen defines its own lerFoto in an anonymous namespace. It returns a null QPixmap when QFile::exists fails or image::readJpegFile throws image::ImageError. Each btFotoClick/EscolheFoto copies the dialog, calls Execute, and tries to read the JPEG. On failure it calls ui::showError with the message and returns. Only on success does it write the chosen FileName back to the screen's dialog and set the pixmap. Patrimonio, Cronograma and Desbravador each declare a DialogoFoto struct with its own Execute that calls ui::dialogs().openPicture. Only Patrimonio passes its Title. The unit screen uses a shared TOpenPictureDialog header.

I'll move all of this into the ui kit. ui::readPicture keeps lerFoto's rules. ui::choosePicture takes the dialog and an out-pixmap, returns true only when the user picked a readable file, and commits FileName only in that case. The screens' DialogoFoto names become aliases of ui::TOpenPictureDialog. That way Cronograma's check that FileName is not empty while editing still works. Desbravador's Execute goes away. Its screen code probably needs the same switch, and that still needs a look. The kit dialog must keep Title so Patrimonio's dialog still shows it. Tests should cover three cases. A cancel leaves FileName untouched. An unreadable file shows the error and keeps the earlier choice. A missing file gives a null pixmap.